Text searches in an index miss entries they should find. The keys are sorted in collation order, where "Ё" words sort among "Е" words and case variants sort among each other. The binary search assumes that byte-equal keys sit next to each other and decides direction with a mixed byte/collation test. For some texts it therefore lands in the wrong place, and number lookups come back empty or partial. Every key whose compared part equals the search text byte for byte should be found, in index order.

At present `CompareText` compares with one process-wide ICU "ru" collator at SECONDARY strength. The index search in `SearchText` reads the key at each midpoint. It checks byte equality (the whole key, or `StartsWith` in prefix mode), falls back to `CompareText` when the bytes differ, and narrows on that order. `FindNumber` then walks forward from `first` while keys equal the text byte for byte. That walk only works if byte-equal keys are contiguous and the binary search finds the start of them. At SECONDARY strength, words that differ only in case or accent can be interleaved with other keys. A byte-equal match can sit after keys that do not match, and the walk stops early.

The fix needs an ordering that the index order respects and that groups every byte-equal key into one run. The same "ru" collator at PRIMARY strength does this: it ignores case and accents, so "Ё" equals "Е". Keys sorted by the SECONDARY order are non-decreasing under PRIMARY, so keys equal to the text under PRIMARY form one contiguous run, and every byte-equal key lies inside it. I'll factor the collator construction into a helper that takes the strength, keep a second static collator at PRIMARY, and expose `CompareLetters` next to `CompareText`, sharing one compare routine. The search then binary-searches for the first key whose compared part is not less than the text by letters. It walks the run until letters differ and reports only the byte-equal ones. I'd rather do this than widen the walk around a byte match, because that has no bound that is provably correct.

In prefix mode the compared part is the key's first text-length bytes, so truncating the key mid-word still respects the letter order. Tests should cover an index holding "Е"/"Ё" and upper/lower-case variants interleaved, where exact lookup of each variant returns all its ids in order and none of the others. They should also cover a text absent from the index.